The channel control status is a set of bit flags: normal view, thumbnail view, save picture, and favourite folder. The channel builds it and the main form's toolbar reads it, each side using its own bare numbers 1, 2, 4 and 8. Nothing ties the two sides together, so they can drift apart silently. I want the bit meanings defined once, in a place both sides share.

Right now clsChannel::MakeControlStatus builds the flag by adding 1, 2, 4 and 8 when mViewFlag has kNormalView or kThumbnailView, when mSavePicture is set, and when mBelongFavarite is set. On the other side, frmMain::mChannelManeger_ChannelControlRefresh masks the same literals to check the three toolbar buttons and to choose folder image 4 or 6. The two only agree by convention. I'll give clsChannelManeger named constants: ControlNormalView, ControlThumbnailView, ControlSavePicture and ControlBelongFavarite. The manager already carries the refresh to the form, so it is a natural shared home. Both sides will then name those constants.

I'll also switch from += to |=. Each bit is added once at most, so the value stays the same. But | states the bitwise meaning and stays correct if a bit could ever be set twice. The constants need the same values as today, 1, 2, 4 and 8, so any other reader of the status still works. Some other code may still use raw numbers, so I need to search for those. A test should check that each combination of states gives the same integer as before, and that the toolbar checks the matching buttons and shows the matching folder icon.